A cell marked "poz " or "neg " stops being recognised as a cutoff mark once the sheet has been saved and reloaded. The save keeps the trailing blank as a no-break space, and the reader then treats the cell as a plain sample. Such cells should still count as marks, so that the positive and negative counts stay right after a save.

Today MarkOf trims only spaces and tabs from both ends of the cell. It then wants exactly three letters, compared without regard to case. A cell the user typed as "poz " comes back from a save as " poz" followed by byte 0xA0, a no-break space. The trailing 0xA0 survives the trim, the length is no longer 3, and MarkOf returns Mark::None. The well is then counted as an ordinary sample. The simplest fix is to treat 0xA0 as one more blank. I will put the blank set into a single constant and use it for both the leading and the trailing search, so the two cannot drift apart. The strict three-character check stays as it is, so a cell like "n eg" is still rejected.

The test should add a positive-mark well whose text ends in " poz\xA0". It should assert that the positive count goes from 2 to 3 and that this well is written back as plain " poz". The negative count of 4, the status line, and the edits for the below-threshold cells should stay unchanged.